Loading large fact files spends too much time splitting each fact line into its comma-separated values. The fact section should load faster, but the splitting rules must not change at all: the values kept for every line have to stay exactly the same as today.

Today read_fact_section splits each line by keeping a string_view of the rest and calling find(',') on it. If a comma is found past the rest's first character, the text before it becomes a value and the rest advances past the comma. Otherwise the whole rest becomes one value. This runs once for every value of every fact line, so the per-value find call and the repeated view bookkeeping probably add up on big inputs. I plan to work with plain indexes into line instead: scan from start + 1 for the first comma, and if line[start] is itself a comma, take everything to the end of the line. This gives the same rule as before. A leading comma starts a value that runs to the end of the line, so no value is ever empty. Each value is still line.substr(...) passed to store.keep, so keep can still recognise text that lies within the adopted text.

The edge cases need care. A trailing comma, as in "a,", must still give just "a", because start moves to the line's end and the loop stops. A doubled comma, as in "a,,b", must give "a" and then ",b". An empty line must give no values, since the loop is never entered. A line with no comma must give a single value. Tests should pin down each of these splits, plus a line that starts with a comma, and should compare them with what the current code produces.